When the wrong source is chosen or a microphone is muted, a recording runs on and saves nothing but silence, and the user only finds out when playing it back. The recorder should notice when ten seconds of measured audio in a row are silent and warn while recording is still going. In a mixed recording it should say which source is silent. It should log when silence starts and when sound comes back, and clear the warning on stop. The count should carry across a pause and start again after any sound.

The session tests drive a fake ffmpeg, a shell script that takes its behaviour from marker files in a directory. After any start delay it copies tone_<segment>.mp3 to its output, prints "Press [q] to stop", and loops until it gets TERM or INT. It never prints anything a loudness meter would print. That was fine while the capture command had no measuring filter. Now the capture arguments put an ebur128 filter with framelog=info on each input, and RecordingSession counts silence from the levelMeasured signals. The fake tool has to be able to produce those lines, or nothing in the session can be tested.

I'll add one more behaviour file, levels_<segment>. Each of its lines holds a filter number and a loudness. After the tool says that it captures, it prints one stderr line per entry in the shape Parsed_ebur128_N uses: a rising t in tenths of a second, the momentary value under M, and fixed S, I and LRA fields. The filter number is needed because in a mixed capture the two meters are told apart by their place in the command, 0 for system sound and 1 for the microphone. Printing happens before the deaf check, so a deaf tool still reports its levels and then ignores "q".

I could have used a real ffmpeg with real quiet audio, but that would be slow and depend on timing. Instead the silence threshold is counted in measurements. Each covers 100 ms, so a hundred silent ones make ten seconds. That lets the test write exact runs such as "0:-120.7*99" against "*100" and check the bound on both sides without using the clock. The test doesn't sleep. It waits until the levelChanged spy has seen every measurement made up to the end of each segment, pausing and resuming between segments, and only then checks silenceWarning.

The table has to cover the edges. A tone gives no warning. Ninety-nine silent measurements give none, and a hundred do. A quiet value just above the threshold doesn't count as silence. Two hundred and fifty silent measurements give a single warning and a single log line. Sound after the silence logs "sound again" and clears the warning before stop. One louder measurement in between starts the count over. Sixty before a pause plus forty after add up to ten seconds. In mixed mode, a silent microphone adds the （麦克风） suffix to the warning, and each source keeps its own count. When both are silent, both are named in the log.

For each row I check the ordered silenceChanged events as "SOURCE silent|sound" and the log lines that start with "no sound for" or "sound again". When the stop ends a silence, it must emit the "sound" event without logging "sound again". After stop, silenceWarning must be empty. No raw "Parsed_ebur128_N @ ... t:" line may reach log.txt, since ten lines a second would flood it. Every levelChanged must name a source the command actually meters.

Other parts change with this. The capture command gains its meters, along with meteredSources and the expected commands in the recording tests. A check that the meter leaves the audio unchanged compares real ffmpeg runs with and without it. The reader that picks out the measurement lines still needs a look to make sure it drops them from the kept output.